Each server read is parsed the same way, whatever operation produced it. I want every record read and built to be tied to its service operation, so the element name follows that operation (a "leSubmissoes" row is a "submissao"). Field text must also survive a round trip, including carriage returns, so submissions and entities load exactly.

Today a test `Record` is built from a bare element name such as "entidade". The form code calls `tv::xml::Record::parse(answer)` on whatever the service returns, so nothing links a reply to the operation that fetched it. I am moving both sides onto the operation table. The form code will call `tv::service::RecordReader::parse` with the operation name, and the list sections carry that name in a new `operation` member. In the test, `Record` is built from "leSubmissoes". I choose keying by operation over passing element names around. The operation is what each call site already knows, and it keeps the element name in one table rather than repeated at every call site.

The test should pin the exact XML, not only the parsed values. The root must be `<submissao>`. An empty `data` must come out as `<data/>` and still be found by `contains`. `&`, `<` and `>` must be escaped while quotes stay literal. A carriage return must be written as `&#13;`, because an XML parser would otherwise normalise it away. The round trip must give back "A & <B> \"c\"\r\n" unchanged.